Tabs give no sign that a page is playing sound, and there is no way to silence one tab. When a page puts a video or other element into full screen, the browser does not know it and has no way to end it except the page's own Escape handling. The browser needs to show and control a tab's audio and element full screen, for example from a tab's sound indicator or a control that exits full screen.

Today the WebKit view port passes URI, loading, progress, back/forward and load events up to the tab. Nothing reports WebKitGTK's is-playing-audio and is-muted properties or the enter-fullscreen and leave-fullscreen signals. The port interface also has no way for the tab to mute the view or ask the page to leave full screen. My plan is to add setMuted and leaveFullScreen to WebViewPort and implement them here. The header declares two overrides, four static handlers and a second isolated-world name next to kFaviconWorld. Muting maps directly onto webkit_web_view_set_is_muted. WebKitGTK has no call that ends full screen, so I run document.exitFullscreen() in its own script world, so that the page's scripts cannot reach the call.

The full-screen handlers return FALSE so the engine still makes the window full screen and brings it back. Audio state is published at start-up. Mute state is not: a new view starts unmuted, and the tab pushes its own muted state when it creates the view. The fake view needs both methods. Tests should check three things: a tab muted before its view exists mutes that view when it is created; leavePageFullScreen does nothing unless the tab shows an element full screen; tearDown clears the audio and full-screen flags.